The source no longer follows the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Some declarations run past the line-length limit. Single-line function bodies are inconsistent. The code should be brought back into the agreed style so diffs stay clean and reviews focus on behaviour.

In the WindowPort interface header, the public access specifier starts at column zero. The pure virtual MessageBox declaration, which takes caption, text and a MessageIcon, sits on one line that is too long. Other platform sources have the same drift. They keep one-line function bodies such as FsPath, Info, SlotKeyName, ParseInt and FormatFixed, and long one-line ifs and fors in ParseIntImpl and ExtractDecimal.

I want the formatter's output, not hand edits, so every file lands in one consistent form. That means the access specifier indented by two spaces, and long parameter lists wrapped and aligned under the opening parenthesis. It also means short function bodies expanded onto their own lines, and long single-statement ifs and fors broken after the condition. Nothing changes semantically: signatures, the pure virtual contract and the arithmetic stay the same. The only test needed is that the build and the existing tests still pass unchanged.